When the renderer draws with SDL's software renderer, pictures that are turned, scaled or faded go through SDL's own textured paths, and those are several times slower per pixel than they need to be. Frames with rotated, mirrored, resized or translucent bitmaps are noticeably slow on software targets. I want these drawn faster on software targets while looking the same as SDL draws them. Renderers that have no software surface should keep working exactly as they do now.

Right now drawQuad works out the blend mode and the colour modulation, then always hands the texture to SDL as geometry, even when the transform is a rotation, a mirror or a scale, or the alpha or colour multipliers fade it. With a software renderer that goes through SDL's slow general paths. The Renderer only holds the SDL_Renderer, so it never sees the surface underneath and cannot draw into it directly. I plan to let the constructor take an optional SDL_Surface* target, defaulting to nullptr so existing callers keep their behaviour, and to have renderToSurface pass its own surface.

Before SDL gets the quad, a rasterQuad step tries to draw it into the target itself. It gives up, and SDL draws as before, when there is no target, when the quad isn't one of the cached pictures (so Quad needs a pointer back to the shared BitmapData, nullptr for one-off textures like the one drawPicture makes), when the picture's surface is the target itself, or when the blend mode isn't supported. It also gives up for unscaled, axis-aligned, unfaded copies, because SDL's plain copies are already as fast as ours. Pixel snapping has to round the corner for unrotated, unscaled quads. Anything SDL has already queued must be flushed first so the draw order stays right. The source needs premultiplied pixels, so TextureCache keeps a premultiplied surface with each texture entry and frees it when the picture changes or goes away.

A new stats counter, raster, records these draws. The test should draw mirrored, turned, scaled, smoothed, faded and added pictures with and without the target. It checks that raster counts 1 only when the target is given, and that the pixels in the middle of each quarter match.